The oscilloscope's ring storage (slots, run starts and per-lane samples) is sized with a plain resize, both when storage is prepared ahead of time and when it is resized in place. Nothing guarantees that the memory behind a large new capacity is actually mapped when it is sized. The first writes into fresh regions can then stall whichever thread writes the data. Sizing should leave every page ready to use. Existing elements must be kept, and new ones must still be default (zero samples, empty slots).

Today both the storage-ahead builder and the in-place capacity change call `resize` on `slots`, `runStarts` and each lane's samples. Probably the expensive part of a large capacity change is the OS mapping pages lazily, on first touch, rather than the allocation itself. Whether a plain `resize` already forces that depends on the allocator and on how default construction compiles, so I don't want to rely on it. The point of preparing storage ahead is to pay those costs off the writing thread. So I want one shared helper, in its own header and templated over the element type, that sizes an array and makes sure its pages are mapped at that moment. All these call sites switch to it. The `laneSamples` vector that holds one array per lane keeps its ordinary resize, since it only counts lanes.

The helper must keep plain `resize` semantics exactly, because callers depend on new elements being default. I'll pin that down in the oscilloscope tests. Growing an empty float array to 1 << 18 gives all zeros. After writing the first 5000 elements, growing to 1 << 20 keeps them and leaves the tail zero. Shrinking to 3000 keeps the surviving prefix. Those three cases (from nothing, growing with data, shrinking) cover the ways the ring is actually sized.